The reply-extraction tests build every course-list reply inline. None of them checks the course list exactly as the simulator answers it. The wanted test reads that captured reply from a shared reference file and checks the course names it yields. That way the extraction stays tied to the simulator's real output and not only to hand-made bytes.

Today the reply-extraction tests build their input with ReplyOf from literal strings. Examples are the serial number cut at a carriage return or at thirty-two bytes, and CourseListEntriesNarrowWideEmptyAndCut. Those cover the edges one at a time, but nothing feeds ExtractCourseNames a whole course list in the simulator's exact form. Other tests are moving to a shared reference helper that reads files under tests/reference, and the settings defaults and SQL statements now compare against reference files. I want the course list handled the same way, so I include that header and read the course-list reply from it.

The test should pin the full vector in order. The reference reply holds two names in the ANSI code page and two in the "@" UTF-16 form. The narrow ones come back as plain strings. The wide ones keep their leading "@" and carry non-ASCII characters, both accented Latin and CJK. I should check that ReplyOf accepts the file's contents as it accepts a literal.